Large DXF files are split into groups on worker threads, but everything after that, such as building 3D faces and polyline vertices, still runs one entity at a time on the reader's thread. That work should move onto the workers so large drawings load faster. The drawings that come out, along with their warnings and first error, must match what the reader produces working alone.

Today the reader's constructor takes only the text, a window size and a thread count, and passes them to the scanner. The scanner's workers produce windows of groups, and the reader walks each window with m_index. I want callers to be able to hand over a finisher that also runs on those threads and records per-window made entities. Each made entity has a start group index and an end. The constructor passes the finisher through, and made() looks up the entity whose 0 group was read last, using a cursor m_made that only moves forward.

That cursor belongs to a window, so loadMore has to reset it to zero whenever a new window arrives, just as it resets m_index. If it kept its old value, lookups in the next window would start partway through or past the end. A test should read many texts at several window sizes with work done ahead, and compare the results against the reader working alone. It should cover faulty entities, entities with followers, vertex flags that disagree with their polyline, and duplicate handles.